Some users' disk history keeps gaining an entry on every scan of the same day. The day is written with the separator the system reports for the user's short-date pattern. When reading it back, the date text is rejected if that separator contains a blank (Hungarian and Slovak ". ", a lone space, " - ") or if the day is followed by a separator character, as in "yyyy. MM. dd.". The last entry's day then reads as nothing, so a new entry is appended. Any separator a locale or user may set should read back, whichever locale reads it. Genuinely damaged dates should still be refused.

Today ReadDateText reads four year digits and then takes the separator from ReadSeparator. That stops at a digit or a blank, and after four bytes. It then reads the month, requires the same separator again, and reads the day. After the day it skips blanks and requires the end of the text. For ". " the separator comes out as ".", and the month read then fails on the space. A separator made of a blank alone, or one starting with a blank like " - ", comes out empty and is rejected at once. A pattern that ends in its separator leaves a "." after the day, which is neither a blank nor the end, so it is rejected too.

My fix is to let the separator be every character up to the next digit, blanks included. I raise the byte bound to a named constant, kMaxSeparatorBytes (16). That leaves room for a few UTF-8 characters of up to four bytes each, such as a no-break space after a dot or a CJK unit character. Because the separator can now swallow everything after the year, I reject it when it reaches the end of the text. After the day, rather than allowing blanks only, I allow blanks plus any character that appears in the separator. I considered requiring an exact copy of the separator at the end, but that does not work: under "yyyy. MM. dd." the trailing part is "." while the separator is ". ". The looser check does accept oddities like a doubled trailing dot, and I accept that. The exact repeat between month and day still catches a separator that changes, and any foreign character after the day still fails.

The header comment on ReadDateText has to describe the new rules. Tests should round-trip DateText through LastEntryDay across many locale separators and several days, including a leap day. They should also cover each day written with the separator appended once more, and entries written under different separators in one history. Finally they should keep refusing a changed separator, trailing junk, a missing day and a missing month.